The calibration values of a scan unit are spread over many loose fields: thirteen range-curve values and sixteen working values. Every place that copies, compares or merges settings has to list them one by one, and each list can drift from the others. I want the range curves and the working calibration kept as single groups, so the settings code, the equality checks and the protocol all walk one shared list.

Today ForEachSetting, in this settings file, visits each calibration field of the units by name: Exp_A through Signal30, Amplification, and Exp_AL, Exp_BL, Signal0L. It then calls ForEachWorkingValue on the units themselves, which means each unit still carries the Cur* fields and TwoCurves directly. The comparison code elsewhere repeats those same names once more. Now the curves move into a TRangeCurves held as Curves, with ForEachCurveValue listing them in the same order, and the working values move into a TWorkingCalibration held as Working. So ForEachSetting should hand u.Curves... to ForEachCurveValue and u.Working... to ForEachWorkingValue, and not repeat the names. I keep the visit order unchanged, because whatever reads or writes by that order should not shift. The camera_frame.h include looks like it was only here for the old working-value walk, so I'm dropping it. If something else needed it, that still needs a look.

Other code has to change with it. The comparison helpers should get SameRangeCurves and SameWorking built on the visitors, and the callers, including the protocol tests, should write u.Working.CurAmplification. A test should set every value and check that a round trip or a comparison sees each one, and that NaN values still compare by bits.